The Options menu lists "Convert From Old Part Number" and "Create From Part Number", but both entries are greyed out and do nothing. Users should be able to open each of those dialogs from the menu. A part number produced by either dialog should be applied back to the main window's configuration, just as the order dialog's selection is.

Right now Program owns only MainForm, AddOrderForm and OrderForm, plus their three Qt windows. It registers only the add-order and order windows with QtModalWindows. The two Options entries are built disabled in TfrmMain::BuildMenus. I'm adding a CreateForm and a ConvertForm as members, each paired with a TfrmCreate and TfrmConvert window. I'm wiring them the same way as the order dialogs: the core asks ModalWindows to show a dialog, and QtModalWindows execs the registered window. That keeps MainForm free of Qt. Both new forms, and OrderForm too, need to push a chosen part number into MainForm. So I'm giving them a callback from a small static ApplyTo(MainForm&) that calls ApplyPartNumber. Handing them MainForm itself would be the more obvious route, but the callback keeps them decoupled.

Member order matters here. Main has to be declared before the forms whose callbacks capture it, and the Tfrm windows need their forms to exist first. The new forms get FormCreate run through a templated Created before their windows wrap them. The new forms probably show an hourglass during long work, so I'm threading a BusyCursor through Platform and the constructor. FakePlatform then needs a recording fake. Tests should check that each menu click calls the matching ShowConvert or ShowQuickBuilder, and that applying a part number reaches MainForm.